When a session listens to several KISS servers and one of them sends frames that are not AX.25 UI frames, the warning about non-UI frames cannot say which server is to blame, or it blames the whole session. The warning should name the offending server by address and port, only that server should be flagged, and frames from the correct server should still be decoded and recorded as usual.

With several sources, a session merges frames from every server. The "most frames are not AX.25 UI frames" warning is probably computed from one session-wide count, so a single misconfigured server either produces a warning that doesn't say where the problem is, or it affects judgement about a healthy source. What I want is a per-source count of non-UI frames and a per-source problem text that names that server's host and port. The session's own streamProblem should then show the offending source's message. I'll keep the counting per source and not infer blame after the fact, because only the source that received the frames knows which server they came from. The session-level text can then be taken from whichever source has a problem.

This means changes to the per-source info returned by sources(), which needs the notUiFrames and streamProblem fields, and to wherever frames are classified. It also needs a look at how the session-level streamProblem is built. The test runs one good server with 40 transmissions and one server that sends 30 frames which are not UI frames, each a different length. It checks that the good source has zero non-UI frames and no problem text, that the bad source has exactly 30 and a message naming 127.0.0.1 and its port, that the session reports the same message, and that 70 frames are still written to the file.